There is no way today to get a record of a play session out of the game for later checking. I want to set KORVANE_TRACE to a file path and have the game write a play trace there, one JSON object per line. If KORVANE_TRACE_DETAIL=1 is also set, the trace should list every character and shot. Automated play tests could then inspect what happened during a session.

The controls struct reads its environment switches once in Get(). These cover the virtual clock, test play, input tracing, lock, notice and scripted answers. Each switch has an accessor that takes gMutex and returns the cached value, the way IsTestPlayStart and TraceInput do. Nothing reads a play-trace path or a detail switch yet. I'll add a std::string trace and a bool traceDetail to Controls, fill them from KORVANE_TRACE and KORVANE_TRACE_DETAIL in the same place as the others, and expose PlayTracePath and PlayTraceDetail in the header. Each accessor locks gMutex so it matches its neighbours, even though the values never change after Get() runs.

An unset KORVANE_TRACE should come back as an empty string, which callers read as "tracing off", assuming Env returns empty for a missing variable. Detail turns on only for exactly "1", like test play and input tracing. The code that actually writes the trace still has to be written elsewhere and must check that the path is non-empty. A test should pin down that the path round-trips, that the path is empty when unset, and that detail is false unless the variable is "1".